Several declarations and statements are wrapped or laid out differently from how the project's formatter would lay them out, with its wider line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, formatting-free diffs.

This file has two signatures wrapped onto more lines than the longer column limit needs: FindHomeCityAgain and the parameter list of DistanceCalculator::AddCity. The matching declaration in the header is wrapped the same way. The other touched files have similar layout drift: one-line if/else pairs, a one-statement function split over three lines, a lambda passed to std::stable_sort, and the RecordLine string concatenation. I am only re-running the formatter's layout, not changing logic, so both function bodies stay exactly as they are.

The main risk is changing a token by accident, so I compare each reflowed line against the old one and make sure only whitespace and line breaks differ. The header declaration of FindHomeCityAgain has to match the definition, and I should probably check whether any other call sites or declarations also need reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.